When a TCP peer sends data faster than the station can handle it, the socket wrapper reads everything pending into memory in one go and hands it all over in a single data event. Memory can then grow without bound. Incoming data should arrive in bounded pieces, and the connection itself should hold the peer back, so that a fast or hostile sender cannot blow up the station's memory.

Today readArrived calls readAll on the QTcpSocket whenever the connection is up and passes the whole QByteArray to notifyData. The socket's read buffer is left at Qt's default, which probably means unlimited. Qt keeps pulling from the kernel into that buffer, and one event can carry any amount. I want two limits. The first is a read buffer size set in attach, so that Qt stops reading from the OS once that much sits unread and TCP flow control slows the peer. The second is a cap on each read, with a loop that delivers pieces until nothing is left. This keeps each event small without losing data. Only capping the read would not be enough, because the unread buffer would still grow.

The loop brings a new hazard. The data handler may close or destroy the socket partway through. So I take a weak_ptr to alive_ before looping and return once it has expired. Each pass also rechecks state_ and sock_. The new constants belong in the header next to kLingerMs. A test should send more than one piece's worth in one burst and check two things: it arrives as several events, each at most one piece, whose contents joined together equal what was sent; and a handler that closes the socket on its first event stops any further deliveries.